The loopback ping-pong that sets the ceiling for the VXI-11 benchmark runs its echo server on a thread inside its own process. Our client talks to ferrowynd-sim serve, which runs as a separate process. So the ceiling measures a setup we never run, and the cross-process cost is counted against us. The ping-pong should also be able to run its echo in a process of its own, so the bench can report both ceilings and compare ours against each.

Today main opens a listener and connects a client socket with TCP_NODELAY. It accepts the served end and hands it to `echo` on a std::thread. It then reads run commands from stdin and, at the end, shuts down the client and joins the thread. An echo on a thread shares the process with the client, so it likely avoids some of the scheduling and wakeup cost that a separate server process pays. That makes the ceiling easier to reach than the setup we are measured in. I'll take an optional `--process` argument. In that mode I fork after accept. The child closes its copy of the client socket, runs `echo` on the served socket, and leaves with `_exit` so it does not run the parent's stdin loop or static destructors. The parent closes `served` so that only the child holds it. Without the flag, the thread path stays as it is.

For shutdown, the std::thread may now be default-constructed, so I join only if it is joinable. I waitpid the child when one exists. The child's echo should end when the parent shuts down the client socket, because it should see EOF. The bench has to start a second child with `--process`, add a "ceiling-2p" contender, compare ours against it, and note what it means. A test should check that both modes answer a run command and exit cleanly, with no leftover process.